The library offers no way to produce or improve weight sets by minimising Riesz s-energy. There is also no way to score a set's energy. The energy_weights program can do these things, but library and Python users cannot. They want exactly N distinct, well-spread weight vectors with the vertices kept, the option to refine an existing set, and an energy measure they can compare.

The constructions library exposes tglp, udh, gwud, msld, glp_cube and their products through named functions and through generate, planned_rows and planned_columns. The energy construction is what I am adding. It will be a new enumerator with its own options (seed, and an exponent where 0 means 2m). It will have a standalone function, a refine function that keeps the row count and leaves vertex rows fixed, and a riesz_energy score. The Python bindings and the name table in construction_named need the new name too. Options gains an exponent field so generate can forward it.

The test in this file should pin down several things. The set's row count must equal planned_rows, and the column count must equal m. generate must give the same values as the direct call with the same seed. planned_rows must throw InvalidArgument for m=4, N=3, since the row count has to be at least m. Refining a gwud(3, 20) start must keep 20 rows and strictly lower the energy. A 2x2 set with two identical rows must be rejected, because it has infinite energy. I reject it before descent rather than letting NaNs spread.